When the window is minimised into the tray, some desktops forget the state of a window once it is withdrawn. The program then treats that forgotten state as a real state change. The remembered last state gets overwritten, for example maximised becomes normal. The queued hide may also find the window no longer minimised and skip hiding it. Bringing the window back from the tray (left click, Restore, Maximize) should always return it to the state it had before it went into the tray. It should not come back in whatever state the desktop reports, and the tray menu entries should match that state.

Today `WindowStateChanged` reads the window's current Qt state, derives the rules, updates the menu entries and writes `session_.LastState`. When the rules say the window should not be visible, it queues a `hide()` that only runs if `window_->isMinimized()` still holds. `ShowWindowFromTray` and `restore` both use `isMinimized()` to decide whether to reapply `QtStateForLastState(session_.LastState)`. Everything therefore trusts the window's own state while it sits in the tray. A desktop that drops the state of a withdrawn window breaks this in three ways. The state change it causes runs `WindowStateChanged` again and overwrites `LastState`. The queued hide may see a non-minimised window. And the bring-back paths see "not minimised", so they show the window as it is, or, in `restore`, force it to normal.

I want the tray to own the state once the window is hidden in it, so I keep a flag of my own instead of asking the window. `WindowStateChanged` sets the flag when the window goes to the tray and returns early while it is set. The queued hide tests the flag, not `isMinimized()`. `ShowWindowFromTray` and `restore` use the last state when the window is minimised or the flag is set. Polling `isMinimized()` more carefully would not help, because the information itself is what the desktop loses.

`ShowWindowFromTray`, `restore` and `maximize` all need the same steps, so I put them in one `bringBack`. It clears the flag, sets the state while the window is still hidden so that it is mapped in that state, shows it, and then calls `WindowStateChanged` explicitly. That explicit call matters. While the flag was set, state changes were ignored. If the target state equals what the desktop already reports, no change event fires, and the menu entries and `LastState` would otherwise stay stale. The flag must be cleared before `setWindowState`, so that the resulting event is not swallowed. The header needs the member, the private `bringBack` declaration, and a read-only accessor so tests can observe the tray state.

A test should minimise a maximised window into the tray and then simulate the desktop clearing the minimised state. It should check that `LastState` stays maximised and that the window still hides. Then it should bring the window back by left click, Restore and Maximize, and check that each returns it to the right state with matching menu entries and the flag cleared.